The staff report benchmarks are meant to set each report beside a plain baseline doing the same work, but the baselines are not checked to record what the reports record, and the schedule baseline sorts differently from the reports. The header comment has to describe the baselines accurately, so that the comparison is fair and trustworthy.

The header comment for the staff report benchmarks says the schedule baseline sorts its entry lines with precomputed keys and std::stable_sort. A stable sort can order equal keys differently from the reports' own exchange sort, which is not stable, so the baseline may record entries in a different order than the report. It then times different output, and nothing confirms that the two match. I am making the baseline follow the report more closely. The entry lines are composed from parts made once per run, sorted day by day with keys built from those parts, using the same exchange sort. I am not keeping stable_sort and tolerating the difference, because then the benchmark would compare unlike work. The group baseline still tests the same cells in a plain loop.

Each baseline is also checked before timing to record what the report records. The sibling benchmark files get matching checks and comments. A test should compare the baseline's records with the report's records byte for byte, and that comparison needs to include days where sort keys tie, since that is where the sort order differs.